The test build emits compiler warnings under gcc 12. The text-block helper in the tape tests triggers a false warning when an insert follows an initialiser list, and another test's parameter goes unused in one build configuration. The aim is a warning-free build without changing what the tests check.

Today Text builds a Bytes vector from an initialiser list holding the 0x30 block id and the text length, then inserts the text characters after them. The result is correct, but gcc 12 warns falsely on an insert right after an initialiser-list construction, and that noise is unwanted. I plan to size the vector to the text length plus two up front, set the two header bytes by index and copy the characters in after them with std::copy, which needs an include of <algorithm>. Reserving first and then inserting would probably still involve the same insert path, so building the whole buffer and filling it avoids the pattern altogether. I will add a short comment so nobody reverts it to the shorter form.

The byte layout must stay exactly the same. The length is still truncated to a single byte, as before. In the other test file, Tape_Beyond_Memory_Is_A_Line uses k only in one preprocessor branch. Under CPC_SANITIZER_ALLOCATOR it just skips, so I mark the parameter [[maybe_unused]]. Tests that embed text blocks should keep passing unchanged.